The jamming test only checks seconds that carry the full sentence set. A vehicle that sends just $GPRMC, with no sky and no full set, should also show the fix as lost while jamming holds ("V") and regained afterwards ("A"). This needs to be covered by a test.

The jamming test in Threats walks through points in time. At each one it checks the $GPGSA mode and the $GPRMC status (field 2) against the expected FixKind, where FixKind::none maps to "V" and anything else to "A". Those seconds come from second_at with the richer options turned on, so the RMC status is only ever checked next to the sky and GSA output. If the status is derived through something that only exists when those options are on, a plain RMC-only vehicle could keep reporting "A" through the whole outage, and nothing would catch it. I still need to look at how the RMC status gets its fix when the options are empty.

For the new check I take the same instants with the plain flag, clear options, and run threats.affect with the same arguments as the existing falling case. Then I read field 2 of the first sentence from second_sentences. I expect "A" at 12, "V" at 25 and "A" again at 31. That pins down three things: the fix survives the earlier stages, it is lost in the last third, and it comes back after the jamming ends.